The month diagrams work out night boundaries by their own arithmetic: noon as "day count + 0.5", the end as "+ 1.5", and a hand-written "before noon" test. Event counts use a Between range that stops one second before the next noon. This can disagree with the therapy-day rule that the rest of the analysis uses, and the double arithmetic goes wrong for dates before 1899-12-30. Session bars, their columns and the per-day event counts should use exactly the same night boundaries as every other per-day figure. That way a chart never assigns a night differently from the tables.

Today this file states the therapy-day rule three separate times. sessionBars builds its text bounds from DateTime(first.days() + 0.5) and DateTime(last.days() + 1.5) minus a second. eventCounts shifts DataTime by DateAdd('h', -12, ...) to get the day of month, and filters with Between up to one second before the closing noon. AddSessionWindow takes v.datePart(), decides "before noon" by comparing the fractional difference with 0.5, and steps the base back a day when it is. It then tests the end of the window with w.days() < base.days() + 1.5. The shared header now declares itself the single statement of the rule, in C++ and in Jet SQL. Its TherapyDayStart and TherapyDayEnd work in whole milliseconds from dayNumber(). Adding a fraction to the double fails for day counts before 1899-12-30, because their time of day is kept as a positive fraction.

So I'll replace each local computation with a call into that rule. In sessionBars the rows hold their moments as text to the second, so I keep the text comparison and the "end minus one second" bound. I build them from TherapyDayStart(first) and TherapyDayEnd(last). One side effect is that any time of day carried by first or last is now ignored. The old code added the half day to the raw value.

In eventCounts I use TherapyShiftSql for the grouped day-of-month expression. I use TherapyDaysConditionSql for the filter, which gives a half-open range from the first noon up to, not including, the noon after last. This has two effects. The filter stays a range on DataTime itself, so an index on that column can still serve it. Moments in the final fraction of a second before the closing noon are now counted; the Between form missed them. I keep the day-of-month expression in one local string so that the select and the group by cannot drift apart.

AddSessionWindow becomes base = TherapyDayOf(v). The column is the start's calendar day minus the number of whole days between the start's date and base, so it is the day itself or the day before. A start before noon on the 1st therefore lands in column 0, outside the month. That was already the old behaviour, and I'll say so in the comment. The seconds a and b still count from base. The cut-off becomes w < TherapyDayEnd(base), which is base midnight plus 36 hours. That matches the 129600 seconds the overflow branch clips to. An end exactly at that noon still takes the clipping branch, as before.

Tests should pin down the following. A start at 11:59:59 on the 1st goes to column 0, and one at 12:00:00 goes to column 1. A window ending just before the next-day noon is drawn whole, and one ending at or after it is clipped to 129600. An event a fraction of a second before the closing noon is counted, and one exactly at it is not. The same checks on a date before 1899-12-30 should give the same columns and bounds. The callers of sessionBars and eventCounts probably need no change, since their signatures stay the same.